The draw rule is supposed to take each value without branching on whether it repeats, yet it still branches on that. It should go branch-free while giving exactly the same draws. A draw stream stopped after any draw must still match DrawNumbers.

TDrawWalk takes one value at a time. It computes fresh from whether n is already marked, then tests fresh && count_ == kDrawnNumbers to decide whether n is the supplementary number. The comment above says a repeat is handled "with no branch on whether n repeats". But the short-circuit && lets the compiler jump on fresh before it looks at the count, and fresh is close to random. Both operands are plain bool reads with no side effects, so writing fresh & (count_ == kDrawnNumbers) evaluates both and combines them. It gives the same truth value for every input, including a repeat that arrives when six numbers are already held. Swapping the operand order would keep the short-circuit, and counting on the optimiser to remove it is not guaranteed. I also reword the class comment so it says DrawNumbers, the draws the series loop walks and the kernels' reference all go through this rule.

Since the result must not change, the test to pin down compares a TDrawStream stopped after each of its first 300 draws against DrawNumbers. It should cover every kernel set and producer, and check both LastDraw and the shared generator after Release.